The Bancos tab of the condominium window is only a read-only grid of linked bank accounts. It has no way to add, edit or remove an account link, and it shows no balance. The direct-debit area lists no authorisations per owner and offers no way to generate them. Users want that tab to work like the Contactos tab: a maintenance toolbar tied to the window's state, a balance column, and the direct-debit authorisations list with a generate action.

Right now fillTabs fills c_.bancos from CondominiumTabs::accounts and selects the first row. clearForm empties it together with the other grids. Nothing in applyEnabling touches it, because the tab has no commands. The controls now give the bank page more: a ManutContas toolbar, a saldo column, a trailing hidden column, the lvADCs tree and a "generate ADCs" button. The static accounts query does not cover balances or toolbar behaviour, so it goes.

I'll follow the pattern ContactsTab already sets. A BankTab is built from the window, session, registry and controls, and owns the bank page's logic. The window only calls bank_->show(code) in fillTabs, bank_->clear() in clearForm, and bank_->setToolbar(toolbars) in applyEnabling. That means c_.bancos drops out of the generic clearing loop, since BankTab will clear both the grid and the ADC tree itself. Keeping this out of CondominiumWindow keeps the window thin, which matches how structure_ and contacts_ are handled. The header needs the include, the member, and a bankTab() accessor so tests can reach it.

Edge cases: the toolbar must stay off in Insert mode or when there is no current code, which the existing toolbars flag already captures. Showing a condominium with no accounts has to leave both the grid and the tree empty. Tests should pin that show() loads the linked accounts, and that the toolbar follows the window's toolbars flag. They should also pin that clearForm empties the grid and the ADC list.